The chart renderer loads its fonts and chord style from the settings file when it is built and keeps its own copy of them. So there is no way to show a font or chord style on the chart before the user saves it. A settings dialog that changes the chord font has to write the file and rebuild the renderer just to see the result. The renderer should draw with whatever chart settings the caller holds, as they stand at each drawing, so edits show up live. It should not read or write a settings file itself.

Right now CMMusicDC inherits from CMChartSettings and its constructor takes a settings file name and calls Load(). The renderer is the settings object: it owns the five fonts and the chord style, and it can Save() them back. The drawing steps (DrawTitle, DrawTitleLines, DrawCredits, DrawLabel, DrawChord) read titleFont, authorFont, labelFont and chordFont as inherited members. SongPainter reaches into the renderer for authorFont, chordFont and lyricsFont in the same way. Because of this, any preview has to go through the file. The existing test writes a Zimbrel.ini into a temp working directory, builds a renderer from it, edits fields, saves, and reloads.

I want the renderer to hold a const reference to a CMChartSettings it does not own, and to read from it every time it draws. I could also copy the settings into the renderer, or add a setter that pushes new fonts in. But a copy still goes stale, and a setter means every caller has to remember to call it. A reference means whoever edits the settings object sees the change on the next draw with no extra step. The price is a lifetime rule: the settings must outlive the renderer. I'll state that in the header comment. The members become m_settings.<font> and SongPainter goes through a Settings() accessor. Dropping the inheritance also removes Save() from the renderer, which is the point.

The callers need updating. The CLI chart command now builds a CMChartSettings from "Zimbrel.ini", calls Load() on it, applies the chord style override to that object, and then hands it to the renderer. ChartOptions takes chart.chordStyle. The benchmarks build a CMChartSettings("") for the default fonts. The screen view and any dialog that previews fonts probably construct the renderer too, and those still need a look so the settings object they pass lives long enough.

The test should show that no file is involved and that changes made after construction take effect. I build CMChartSettings("") and a renderer over a RecordingDC, set printing, and compile a song with a Cm7. I draw once and check that the root "C" uses Arial. Then I change chordFont name and height and the chordStyle (to StyleWords) on the settings object itself. I draw again and expect Times New Roman at height 0.3, plus exactly one "min7" text, which shows the chord style is also read live. The TempDir, WorkDir and fstream includes are no longer needed.